The shared line-stage cases (writes held while the device is away, kept across a re-initialisation, sent or counted at the stop) run as one long test per daemon, driven by a bundle of callbacks. When one case breaks, the whole Helio test fails, and the report does not say which case broke. The cases also cannot be run or filtered one at a time. Worse, the Helio check that a stop sends its pending writes before the log-out sits at the end of that combined test and only passes because the shared cases happened to write 32 last. Each shared case should be its own named test for every daemon, and the stop-ordering check should stand alone.

Today the Helio write test builds a `LineStageSubject` by hand. It sets the daemon, the host and three description strings, then adds lambdas for start, write, set_line and taken, and passes the subject to `Line_Stage_Cases`. That function runs every case in sequence inside one gtest body. Then, still in the same body, the test looks for "~MP,NR=7,VALUE=32.00;" in the controller's texts and expects "~LOUT" after it. The 32 is whatever the shared cases wrote last. So this check is coupled to how the shared cases are written and to the state they leave behind. A failure in any case also shows up as one opaque failure named `WritesWaitForTheControllerAndAStopSendsThem`.

I want each case to be its own test, so I am switching to a value-parameterised suite. A rig class derived from `LineRig` owns everything one case needs, and every instance gets a fresh daemon. `INSTANTIATE_TEST_SUITE_P(Helio, LineStage, ...)` with a `LineRowFor<HelioRig>` row then yields one named test per case. I could keep the callback struct and loop over its cases, but that keeps the shared state and the single failure point. A rig that is constructed fresh per case is what makes the cases independent. The include moves to `tests/support/line_stage.h`. The Sentiotec, ABI and SvrCmd tests need the same treatment, so I am doing those alongside this one.

The single `set_line(bool)` lambda splits into `Device_Away` and `Device_Back`. Going away sets `refusing` and then waits, ticking, until another "~LIN;" appears. That shows the next poll was refused and the log-in that starts over was refused too. Coming back just clears `refusing`. The old `holds` default for Helio becomes `WhileAway::kWaits` in the row: the heat pump's writes wait rather than being counted. `Start` and `Device_Away` use ASSERT, and gtest only allows ASSERT in void functions. They are void, and `Write`, which returns a `TelegramRecord`, has no assertion, so that works out.

Two tests now need the same config: the poll test and the rig. I am pulling it into a helper that takes the controller and a unit list and returns a `HelioConfig` with the port, baud rate, data bits and one-second interval set, moving the units in. That is why `<utility>` gets included. The rig's constructor puts a read unit 2 and a writable unit 7 (routed on 8/0/7) on the controller's line.

Member order matters here. `controller` is declared before the private `m_daemon{host}`, so the daemon is destroyed first and probably closes its port while the fake controller still exists. `host` probably comes from the `LineRig` base. I should check that it is constructed before the daemon that takes it by reference.

The stop-ordering check becomes its own test, `AStopSendsTheWritesThatWaitBeforeTheLogOut`. It starts a rig, pauses the host, and queues writes 0, 1 and 2 through `OnNetvar`. It sets `stop_send_deadline` to the monotonic clock plus `kStopSendMs`, marks the host as stopping, and expects `close()` to return 1. It then waits until "~MP,NR=7,VALUE=2.00;" appears with "~LOUT" somewhere after it, and prints the controller's texts if that never happens. It does not depend on any other case's values. At the end it resets `stopping` and `pause` so the rig tears down cleanly.